The test program restarts itself in helper modes in several places, and each test file keeps its own copy of the code that finds the program's own path. That code looks it up by its UTF-16 path, so a folder whose name the ANSI code page cannot write still works. The publisher tests have one such copy and another test file has a second. The copies can drift apart. There should be one shared way to get the program's own UTF-16 path, used by every test that starts a helper copy of itself.

In the publisher tests, a local ThisProgramPath asks GetModuleFileNameW for the module's name in a buffer of 32768 wide characters. If the result reached that size it returns an empty string. Otherwise it returns the path. Three places start the program again through StartProgram with this path: OtherReceiver with --count-messages, the republishing helper, and the killed-publisher loop. Another test file has a function ThisProgram with the same body, and that one carries the comment explaining why the UTF-16 path matters. Two copies of one helper is the problem. Nothing here is broken yet, but a fix to one copy would not reach the other.

I will move the body, unchanged, into the file that already holds the helper modes, such as PublisherMode. I will declare it in the shared test header with the explanatory comment. The name ThisProgram wins over ThisProgramPath because the other file already uses it, so only the publisher tests need renaming. Keeping the empty result when the buffer is full leaves StartProgram to fail visibly, not to run a truncated path. I will delete the local copy here along with its now-empty spot in the anonymous namespace, and replace the three call sites.

The same cleanup also moves the repeated skip for the missing failing-calls build into a macro, and routes process starts through one StartProgramWith. These do not touch this file. No new test is needed, since behaviour is unchanged. The existing publisher tests that start helper copies of the program, ideally from a folder with non-ANSI letters, should still pass.